Table-seating reports (guests by table, and table assignments) cannot be picked by name like the other layouts. Planners who seat guests need to print these reports, so both should be available from the same name-to-layout lookup the checklist, guest list and RSVP reports already use.

Today `layouts()` builds a static vector of name/Maker pairs through the `layout<T>(name)` helper. It covers the checklist, guest list, menu selections, party stats, RSVP and RSVP detail reports. Any layout missing from that table cannot be made by name. The two table reports, rptGuestTables and rptTableAssign, probably already exist as classes under reportlib/layouts, but they are not registered, so a lookup by name finds nothing.

The fix is to include their headers and add two entries that use the same `layout<T>` helper. The key string matches the class name, as the existing entries do. I place them after rptRSVPDetail, under a short comment that marks the travel, hotel and tables group, so later reports in that area have an obvious home. Because the table is a function-local static built once, nothing else here has to change. I still need to check that both classes derive from the report base with a constructor the helper accepts. A test should confirm that each of the two names yields a non-null report of the right type, and that the earlier names still resolve.